The test suite builds Intel HEX records in more than one place. The firmware tests and the device-memory tests each carry their own private helper that does the same job in slightly different ways. Several fixtures also have their own small helper that collects the texts of the messages the recording prompter received. Two copies of a checksum routine can drift apart without anyone noticing, and each new test file ends up adding a third. I want one shared way to build a valid record and one shared way to read back prompter messages, with every existing test still passing unchanged.

The firmware test file has a local `record(type, address, data)` in its anonymous namespace. It appends the data length, the high and low bytes of the address, the type and the data. It then sums the bytes as unsigned values, appends `(256 - sum % 256) % 256` and returns a colon followed by the bytes as uppercase hex. The device-memory tests have their own `hexRecord` that builds the same layout but takes its checksum from `checksumOf`, negated into a char. Both are meant to produce the same line, but nothing ties them together. Firmware-flash tests, readHexFile tests and memory tests all depend on the format agreeing.

I'll put one inline `hexRecord(type, offset, data)` in the shared testing header next to the other request helpers, and update the header comment so it mentions firmware records. I'll delete both local copies. For the checksum I'll sum the bytes as `quint8` inside the helper and append `char(-sum)`, rather than calling `checksumOf`. The sum is never negative, so the low byte of `-sum` is the same two's-complement value the old `(256 - sum % 256) % 256` gave, including 0 when the sum is a multiple of 256. Summing inline also means a test fixture no longer leans on another routine whose correctness some of these tests are probably meant to check.

The output has to be byte-for-byte what the old helper produced, because several cases depend on exact text. `badSum` copies a good record and overwrites its last character with "0", so it relies on the length and the uppercase hex. The comparison of `readHexFile(...).records.first()` against a record of sixteen zero bytes at offset 0 needs identical casing and the leading colon. The empty-line, bad-checksum, no-end-record and after-the-end-record cases only swap the helper name, so their expected codes and bad-line numbers stay as they are. The flash test that expects a bad file to send nothing also builds its input with the helper, and it stays as it is.

The second duplication is message text. This file's checks go through `asked()`, and the choice tests have their own `messageTexts()` that loops over `prompts->messages` and collects `text`. I'll give the recording prompter a `texts()` method that returns the message texts in order. I'll switch the firmware-flash assertions and the choice-test assertions over to `prompts->texts()` and drop `messageTexts()`. `asked()` needs a look wherever its fixture defines it, so that it can be removed once nothing uses it. The expected strings, including "Device programing successful" as spelled and the two-message sequence for an unanswered program-mode switch, don't change.

The pseudo-terminal addresser test currently moves a device and also feeds it a bad file before the good one. The memory-port tests already cover both of those. I'll narrow it to flashing a good file at address 130 and expecting one program-mode switch plus three records and a single success message. I'll rename the test to match.

The tests are the check. The full firmware and flash tests have to pass with the shared helper, especially the good-file case that compares the first parsed record. The memory tests that used the removed local `hexRecord` have to build the same records from the header. It's worth trying a record whose byte sum is a multiple of 256, where the checksum byte must come out as "00" and not "100".